When the continuous-read check in the unplug end-to-end test fails, its report says only how many ramp breaks, misplaced blocks and lost samples there were. It does not say where in the stream a break happened or how big the jump was, so a failure cannot be told apart from noise or a real gap. The report should name the first few breaks, their stream positions and their steps. Losses that span a whole number of ramp periods should not count as breaks.

Right now `check_continuous_read` adds the size of `ramp_breaks` for each block to `breaks`. It counts one more when the first sample of a read does not sit at distance `1 + block.lost` from the previous read's last sample. The check's detail string gives only the three totals. A failed run tells me that something broke, but not where or by how much. I will keep a `where` string and append " at N (+step)" for each of the first four breaks. The `<= 4` cap keeps the line readable when a run produces thousands of breaks. Totals still go first and the positions follow them.

For a break inside a block, the stream position is `block.index + at + 1`, the sample that fails to continue the ramp. The step is `ramp_distance(samples[at], samples[at + 1])`. I am assuming that `ramp_breaks` returns the index of the sample before each jump. That needs a look. For a break between reads, the position is `block.index` and the step is `ramp_distance(last, samples[0])`, tagged "between reads" so the two kinds stay apart. This needs `#include <string>`.

Writing out the step also shows a flaw in the comparison across reads. `ramp_distance` probably returns a value modulo the ramp length. If so, when `block.lost` is large enough that `1 + block.lost` reaches `kRampLength`, the expected value can never match and an honest loss counts as a break. I will compare against `(1 + block.lost) % kRampLength` instead. A test should pin down two things: a loss of a whole number of ramp periods is not a break, and the detail string lists at most four positions.